The simulated DUT cannot yet behave like a device whose fault report latches: once its fault condition goes away it stops reporting at once, so no run checks how a tool copes with a fault that persists until a GENERAL_RESET clears faults. I want a selectable "latching-faults" fault, available for both static and dynamic DUTs and filed under a diagnostics group of its own. This matters because latching is common field behaviour, and diagnostics work needs a fault to run against.

The fault table pairs each DutFault with a name, the DUT kinds it applies to, a description and a group; only a requests group gets its own alias here. TestsFor maps each kind and group to the conformance tests it matters for. The DUT now keeps its fault condition in a separate diagnostics part, which reports over DM_RV and sees network frames before the RV-C responder. So a latching variant fits there: the report stays up after the cause clears, until a GENERAL_RESET. I'll add the entry for both kinds, with a kDiagnostics alias beside kRequests, and no new machinery in this file.

The FaultGroup enum gains kDiagnostics, so the switch in TestsFor needs a case, or the compiler will likely warn about an unhandled value. No test in the static, dynamic or request lists covers diagnostics yet, so I'll return an empty span. That is clearer than leaving it to the trailing empty return, and it leaves room for real diagnostic test names later.

The kAnswersOtherTarget trip for ND30 lists 0x1801 and 0x1802. Since frames now pass through diagnostics first, the check behind 0x1802 probably no longer trips under that fault. I'll narrow that trip to 0x1801, but I still need to confirm why 0x1802 drops out, so the trip table doesn't hide a real regression. Tests should pin down four things: "latching-faults" is listed for both kinds in the diagnostics group, TestsFor returns an empty set for that group, ND30 under kAnswersOtherTarget trips only 0x1801, and a latched fault keeps reporting after the cause clears until a GENERAL_RESET.